The drawing benchmarks time HALFTONE reduction only for a large photo. They never time a full-HD slide squeezed into a slightly smaller rectangle, which is what the stretch transitions draw on their last frames, where a corner-stretch is close to full size. I want that case measured at a few destination sizes. That way any slowness in near-full-size halftone reduction shows up, and a fix can be checked against it.

Today this benchmark file times a block copy against memcpy, a HALFTONE reduction of a large photo, a HALFTONE enlargement, and a copy through a region of 100 polygons. The stretch effects, edge, corner and centre, draw the whole slide in HALFTONE mode into a growing rectangle every frame. With the composed frame gone they will stretch straight onto the canvas. Late in a corner stretch the destination is nearly the size of the slide. That reduction ratio is not covered by the photo case, so its cost per frame is unknown.

I'll add a benchmark that builds a full-HD noise source and a full-HD blank destination in kHalftone mode. Each iteration stretches the whole source into a rectangle at the origin, scaled by the argument in per mille. I'll run 100, 500 and 950: a strong reduction, a halving, and the near-full-size squeeze. Computing w and h from kW and kH times the argument divided by 1000 keeps the aspect ratio. ClobberMemory stops the stretch from being optimised away. I'll also update the header comment to say this case is covered.